The test for the automatic job run inside the window only checks one path: the display already has current firmware, and the job ends with result 4. Nothing checks what happens when the operator presses Abort while firmware is actually being transferred. That path should end the job with result 9 and log "[*TASK ERROR 601*]  Not all displays were updated due to the user aborting update". Afterwards the window should still be reset, with the address back to 1 and the first port selected. Without such a test, a regression in how the window handles an abort would go unnoticed.

Today AutomaticJobInView starts the simulated display with its default firmware. It fills in Displays.dat, sets field 1002 to 7, waits for automaticJobFinished, and expects result 4 plus the "TASK ERROR 100" line. After that it checks the reset state: 1002 reads "1", combo 1005 is at index 0, and 1001 is disabled. The abort route through the progress window is never exercised.

I want one test body driven by data rows instead of a near-duplicate test. Each row gives the firmware string, whether to abort, the expected result code, and the expected log line. "FX40211-1.02.11" is current and should give 4 with error 100. "FX40211-1.01.05" is older, so a transfer really happens, and an abort should give 9 with error 601. StartDisplay has to take the firmware string; it probably needs a parameter added in the fixture. To abort at a realistic moment, the transfer must not finish instantly. So I turn on per-port line timing in the simulator with SetLineTime(kPort, abort), which likely needs adding or checking on the sim side. A QTimer firing every 5 ms clicks the progress window's AbortButton only once the progress dialog is stepped and its bar value is above 0. That way the abort lands during the firmware transfer, not before it starts. This also needs Progress() on the window and IsStepped(), Bar() and AbortButton() on CDlgProgress; each still needs a look to confirm it exists.

An edge case: with line timing off, the job can finish before the spy starts waiting. So I accept finished.count() == 1 as already done, and otherwise wait up to kWaitMs * 3. The log line may be appended just after the signal, so I use QTRY_VERIFY2_WITH_TIMEOUT on HasLine(line) and dump Lines() on failure, which makes the failure readable. The old fixed check for the error 100 line goes away in favour of the per-row line.

The test should pin down several things: the result code per row, the expected task-error line, the "Starting automatic updates" banner, at least two progressShown emissions, and the same reset of 1002, 1005 and 1001 after an abort as after a normal finish. The aborter timer lives on the stack, so it stops when the test function returns.